When a non-administrator calls the administrative account operations (creating an account, setting another user's credentials), the request should be refused as "not an administrator" before anything in it is examined. Otherwise a non-admin can learn what is wrong with a request (a short password, a bad address) and can make the server do password hashing. An administrator should still get the specific validation error.

I want the role check in admin_create and set_credentials to be the first thing that runs. If validation or password hashing comes before it, a caller like ada_ gets InvalidPassword or an address error instead of NotAdmin. That tells them how the request is flawed, and in the good-password case it makes the server hash a password for someone who has no right to ask. The fix is to move the administrator check ahead of validation and hashing in those operations. I do not want to add a second check afterwards, because the ordering itself is what matters. I should also look for other admin paths that validate before they check the role.

The test pins this down on both sides. For a non-admin, a bad password and a good password must both give NotAdmin, and so must set_credentials on "root" with either a malformed address or none. Root's password must still verify afterwards, which shows nothing was changed. An administrator sending the bad request must still get InvalidPassword, so validation still happens and has only been moved later.